The test helper that plays the acquisition thread reimplements the sample-lock turn itself: it takes the sample lock for up to 100 ms, sets short-packet mode from the unit's mode and reads one packet. This duplicates link logic in test code that callers must pass a lock into. The link should offer that one reading turn itself, so real acquisition code and the tests run the same path without handling the sample lock.

Today AcquisitionLoop takes a SampleLock alongside the UvLink and Clock. In its run loop it calls clock_.tryLockFor on that lock with 100 ms, adopts it, sets short-packet mode to the opposite of InSetupMode(0), and calls ReadCmd2 or ReadCmd0. The UvLink in the TTY test is already built with that same sampleLock, so the loop is handing the link's own lock back to it from outside. I'm moving the turn into UvLink as ReadStreamedPacket. It runs under a CallGuard, uses a named kSampleTurnLockMs of 100, and returns false when the lock isn't obtained, which is what the loop already did. The loop then just calls it and keeps its gap and packet counting as before.

With the lock owned by the link, AcquisitionLoop drops both its SampleLock member and that constructor parameter. Every construction site changes with it, so the heartbeat tests here and the TTY bridge test stop passing bench.sampleLock or sampleLock. The existing checks should keep passing unchanged. These are the LinkStats waits and the heartbeat count of at least 17. The key request test also reads loop.packets() before calling unit.requestKey1(). Passing them shows the moved read still streams the same way.